Query results only say what type a column holds, but the storage type can differ from cell to cell. Callers that want to read a number or a 0/1 flag straight from the stored value, without decoding its text first, cannot tell what a given cell really is. The wrapper should report each cell's own type. Its blob reader should give a whole number as that number's decimal text, so every read agrees with the text.

Right now the grid-filling code works around the missing per-cell information. It uses ColumnType and keeps hash caches: TBlobTexts decodes each distinct blob once, and TNumberCells keys floats by their bit pattern and only trusts the column type when the value is not 0. That is fragile, because a column's type says nothing reliable about the current row. A text cell in a float column or a whole number in a blob column both slip through. I would rather ask the result what the current cell holds. Then CellNumber can read an integer or a plain float directly, treat NULL as 0, and fall back to NumberTextValue of the text otherwise. CellText can hand back shared "0"/"1" strings for the flag cells instead of decoding them. The caches and their includes then go away.

The wrapper test needs to pin down the codes callers will switch on. In the row that mixes a comma float, Windows-1250 text and an engine-converted integer, the codes must be 2, 3 and 1. The cell holding 1 in the blob column, which is how the yes/no flags read, must be 4. I also add a row holding -25 in that column. FieldAsBlob on it must give "-25", its decimal text. The existing empty-blob, embedded-zero and truncation checks stay unchanged.